In the older entry grid on frmReceivable, when a price is refused because its amount would be too large, the price cell keeps the rejected text instead of going back to the price the line showed before. The earlier, valid price should return.

In CommitEnter, column 4 captures priceBefore from m_editor.cell(4) before TakeNumber runs, and a refused price puts that text back. While the user types, though, the cell already mirrors the floating box's text. So priceBefore is the rejected number itself, and "restoring" it changes nothing. I want the value the line held when this entry began. The editor's entry() carries a price and the row and column it was opened on, so I use entry.price when the entry is for the current row and column 4. Otherwise I fall back to the cell text, so a commit that isn't tied to this entry still behaves as it does today. Guessing the previous value from the cell in some other way can't work, because the cell has already been overwritten.

The test goes in the frmReceivable rows. It fills a line with department OC, item OC002 and quantity 450, then commits a valid price of 11000. It then goes back to cell 1 4 and types 999999999994, which should be refused for its amount. The test pins down that the line then shows the 11000 price again, not the refused text.